The match's game state has no single owner. The window keeps it and writes into it at load time, the table keeps a mutable reference and reads and changes it while drawing, and the headless simulator builds its own copy and pokes settings into it before the match starts. Because of this it is hard to say who changed what, and every new front end has to copy the same setup steps. I want the match controller to own the state outright. Front ends should only be told what to show, hand player input back to the controller, and hear about events as a listener.

Today Main is a free coroutine that takes a GameState& and a Table&. The table is built around the same state and reads it directly; for example, drawNames() has no arguments. Form_Activate writes table geometry into the state. The window's Form_Load sets targetPoints and rateFactor. The simulator sets scoreOption and calls Form_Activate itself. Even the deck source, newDeck, receives the whole GameState when all it fills is the deck. The state is one shared bag with writers in several places, so the window and the simulator both need to know its insides.

Passing the table a const reference to the same state and leaving Main free would not be enough. The Options menu, the names panel and the signal list all change state from the window side, and those writers would stay scattered. Instead I am turning the controller into a class that owns the GameState. It talks to a view interface that is handed the values to draw, such as updateMenus(g.menus) and drawNames(names, turnSeat), and to a player-input interface. It also keeps a list of observers for events like onMatchStart. The menu handlers move onto the class, so the window just forwards clicks. newDeck narrows to a Deck&, and the simulator's deck-file reader becomes a plain assignment.

Two paths still need write access. The stored configuration is read in before Main starts, which I expose as stateBeforeStart(). The sound board keeps its two choices in the state, which I expose as soundChoices(). The class must be non-copyable, because its io_ member holds references to its own events_ and options_. For the same reason those members must be declared before io_. The default newDeck moves into the constructor. computerAtSeatOne lets the runner put seat 1 under computer play. Form_Activate goes away. Where targetPoints and rateFactor get set now still needs a look, since the window no longer sets them.

Alongside this, the window builds the match from its table and hands the names panel the match. The simulator adds a trace observer. The table has to read state by watching it, never owning it. Tests should check the following: a deck source gets only the deck, and returning false ends Main; firstDealer skips the dealer choice on the first match only; onMatchStart reaches observers; the Options handlers store the choice and refresh menus.